The raw markup tests have grown many cases that check the same behaviour twice. Some compare two texts that plainly differ, some check that identical payloads are equal, some check several conversion-error messages that share one format, and one test counts children and subtree nodes on a tiny tree. This makes the tables long and slow to review, and a single failure can light up several near-identical cases. I want each test table cut down to cases that each pin something distinct, without losing any rule the suite guards, so a failure points straight at its cause.

The structural comparison test takes a table of pairs, each with a label and an expected result. The table checks that ranges are ignored, that heading levels and deep children matter, that NFC and NFD text compare equal, that letter case counts, that kinds differ, that a source missing on one side matters, that alignment lists of different lengths differ, and that name locations in different files differ. Alongside these sit weaker cases. "texts differ" compares "a" with "b", which the letter-case case already covers with a harder input. "both sources absent" only shows that equal things compare equal. "checkbox" is one more payload-field difference of the kind the heading-level case already proves. "child counts" differs only by an extra empty text child, and I am judging it close enough to "children differ deep down" to drop. Before I do, I should confirm that a length mismatch is not the only place some comparison branch gets exercised.

The conversion-error test checks the message "Can't wrap a … in a …". It does this for a paragraph, a heading, a link, a code block and a table. The code-block and table cases stay. Between them they pin the message frame, quoting and escaping of text fields, labelled optional fields and nil-like alignment values. The paragraph, heading and link cases add only more payload descriptions. Describing each payload is the job of the data type's own description tests, so repeating it here buys little.

The subtree-count test covers childCount, subtreeCount and the rule that children are shared and not copied. I want to drop it as too small to earn its place. That is the one removal I am least sure of. Before it goes I need to check that subtreeCount and child sharing are still covered by another test, probably a tree-building or rewriting test. If nothing else covers them, a smaller assertion has to move somewhere rather than vanish.

I prefer cutting rows to merging or parameterising the tests further. The tables already use one loop per table, so the shape is fine and only the content is redundant. A rewrite would make the review harder and would not remove a single overlap.

The neighbouring suites get the same pass. That covers the element-typing static assertions, the new-node payload cases, the table alignment padding cases, the data equality and description cases, and the visitor entry-name struct. Each gets trimmed to the cases that state a distinct rule. Afterwards every remaining row should still fail alone if its specific rule broke: ranges being compared, text not normalised, case folded, optional sources treated as equal, alignment padding applied during comparison, or file URLs ignored in locations. I will run the trimmed suite to confirm it still builds and passes. That check matters because some removed helpers or aliases, such as a kind alias, may become unused.